The test for a cast behind the camera assumes the fishing module is still open and has a rod. If the river is refused or the rod is never made, the test dereferences a missing rod and crashes the test run. It should stop at that point with a clear message.

The test checks that the scene exists and is running. It then takes the rod from the module and steps it eleven times before checking that the distance is -36. Two things can go wrong before that point. A refused river probably closes the fishing, which leaves `module` pointing at something that is no longer current. A rod that is never made makes `GetRod()` return null, and the first `Step` call then crashes the whole run instead of failing one case.

I add a fatal assert that `Module()` still equals `module` and another that the rod is not null. Each carries a short message so the failure says why the test stopped. I use `ASSERT_` rather than `EXPECT_` because the rest of the test cannot run without a live rod. I also extend the comment to explain that the case ends there. The existing distance and landing checks stay as they are.